When the program folder is not writable, the per-user config folder, including its parent, is created with default permissions. Other local users may then be able to read or change one user's lists. These folders should be private to their owner, mode 0700.

The test unwritableProgramFolderUsesConfigFolder already checks the fallback behaviour. When the program folder can't be written, edits such as EXCEL.txt go to folders.config, and the shipped copy in the program folder stays unchanged. What it never checks is how the config folder and its parent get created. The creation code probably makes them with the default umask, which usually leaves them group- and world-readable. That exposes one user's lists to anyone else on the machine. I'll make the creation step set owner-only permissions on both levels it creates, folders.config and QFileInfo(folders.config).path(), rather than only on the leaf.

The creation code itself still needs a look. If a directory already exists, I probably shouldn't change its mode. In the test, both folders are created fresh. So the test should stat each of the two paths and require st_mode & 0777 to equal exactly 0700. That catches both loose bits and a missed parent.